The hash family offers SHA-1, SHA-256 and MD5 but no MD4. NTLM authentication needs MD4 for its password hash. OpenSSL 3 keeps MD4 only in its legacy provider, so the default context cannot produce it. We need an MD4 hash that works like the other hashes and gives the RFC 1320 digests. Using it must not load the legacy algorithms into the process-wide default OpenSSL context. Other code and libraries in the process rely on that context, and they should not start seeing MD4 or other legacy digests just because we hash a password.

Today each concrete hash is a thin subclass of TqmOpenSslHash that passes an OpenSSL digest name ("MD5", "SHA256") to the protected constructor. The constructor fetches the digest into its TqmEvpMd member. There is no way to name a library context, so every fetch probably goes through the default one. That works for modern digests. MD4 lives only in the legacy provider, though, so asking for "MD4" the same way would fail.

I could load the legacy provider into the default context. That would make the fetch succeed, but it would also expose MD4 and the other legacy algorithms to everything else in the process. That side effect is exactly what we want to avoid. Instead I will give the TqmOpenSslHash constructor an optional ossl_lib_ctx_st* context that defaults to null, which means the default context. The existing subclasses stay unchanged. A new TqmMd4 subclass passes LegacyLibraryContext(), a separate context that carries the legacy provider. That helper belongs with the OpenSSL wrappers, and I still need to check how it sets up and owns that context. The header comment should say that MD4 is for the NTLM password hash and comes from the legacy provider.

Tests come in two parts. First, I add RFC 1320 vectors to the parameterised vector table: empty input, "abc", the lowercase alphabet, and the eighty-digit string. The expected digests start with 31d6cfe0…, a448017a…, d79e1c30… and e33b4ddc…. The comment above the table now names RFC 1320 as well. These vectors run through the same harness as the other algorithms, so incremental updates and resets are covered too.

Second, a dedicated test constructs a TqmMd4, checks that GetHashSize() is 16, and then calls EVP_MD_fetch(nullptr, "MD4", nullptr). That call must still return null, which shows the default context did not gain the legacy algorithms. The failed fetch leaves an entry on OpenSSL's error queue, so the test frees the result and clears the queue to avoid leaking errors into later tests. This needs the err and evp OpenSSL headers in the test file.